The rule "a LUT that reads its carry-in at input C reads the carry-in term there, not term C" is re-derived by hand in several places. Each copy spells it out slightly differently, so the copies can drift apart. One shared place is wanted so that every user maps LUT data inputs to the term they actually read in the same way.

In `MORV_BDD_SYN::build_node_bdd`, I compute `carry_at_c` once with `reads_carry_in_at_c(node)`. Then, for each data port, I swap `DB_DATA_C` for `DB_CARRY_IN` inline. `MORV_RESYN::build_node_bdd` does the same thing with a different spelling (`DB_DATA_A + k == DB_DATA_C`). I'm adding a small inline helper on the net utility, next to `get_data_lutmask`, that returns the port the LUT actually reads for a given data port. Both loops then call it.

The helper checks `port == DB_DATA_C` before calling `reads_carry_in_at_c`, so the carry check now runs only for input C, not once per node. The result is the same. Behaviour for absent carry-ins is unchanged: here an unconnected term is skipped, and resyn still substitutes false. A test should pin a LUT reading its carry-in at C, with and without a connected carry-in, and check that the BDD treats C as the carry-in or as 0. Other callers that still hand-roll this mapping probably need a look.